The track-diagram element code still reaches through the diagram into the whole application object to do three things: broadcast magnet and loco-slot messages, and ask the user a yes/no question. This ties every diagram element to the global program object, even though it needs only the message bus and the dialog service. That makes elements harder to test in isolation and blocks the wider effort to stop passing the program object around. Elements should depend only on the message bus and dialogs they actually use. Switching, signal setting, train assignment and train removal must behave exactly as before.

Today TGleisBildElement calls into bild_.programm() at four points. Schalten broadcasts WM_MAG when MagnetArtNr is nonzero. signalSetzen broadcasts WM_MAG for the left or right address when senden is set and the address is nonzero. ZugZuweisen broadcasts WM_LOK_IN_SLOT when the train has no slot. ZugEntfernen asks a yes/no question before taking a train out of a stop. Apart from that, the only thing it includes from settings is the program header, which it needs for programm(). The sibling classes TGleisbildBetrieb, TZugsteuerung and TTrassolin are getting the same treatment: each now takes only the specific services it needs, such as bus, dialogs, settings or zentrale.

For the element, reaching bild_.programm().bus is the root dependency. I could give each element its own bus and dialogs references. But elements are numerous and already hold bild_, which serves as their context. It is simpler to have the diagram expose bus() and dialogs() and to call those instead. I'll replace the programm header include with core/Dialogs.h and core/MessageBus.h so the element compiles against the narrow types. TGleisBild needs those accessors, and it probably needs to receive both services in its constructor, so wherever the diagram is created must be checked. If programm() on the diagram has no remaining callers after the siblings are converted, it can be removed.

Behaviour must not change. The guard conditions, the message IDs, the arguments passed to gesendeteStellung, and the early return when the user answers no all stay as they are. A test should build a diagram with a recording bus and a scripted dialog stub. It should then check several things: Schalten with a nonzero MagnetArtNr emits one WM_MAG, and with zero emits none; signalSetzen with senden false emits nothing; ZugZuweisen emits WM_LOK_IN_SLOT only for slotless trains; and ZugEntfernen keeps the train when the dialog returns false.